When a shader instance fails to build, for example because its declaration is unknown, no linked module provides its code, or a parameter value is invalid, the user gets the right error. But every later reference to that instance also produces a "shader ... is not defined" error. One real mistake turns into a cascade of misleading messages. Only the original error should be reported.

Right now `SceneBuilder::on(const scene::ShaderInstanceStmt&)` reports the failure and returns early in three places: no `DeclElement` for the declaration, `bind_code` failing, or any `fill_value` returning false. In each case nothing is added to `db_`. Later, `shader_ref` looks up the instance name, finds no `FunctionElement`, and reports it as not defined. That is wrong, because the user did define the instance and it simply failed. I want to remember which instance names failed. In `shader_ref` I then return `miNULLTAG` quietly for those names, and the first error stays the only one.

The simplest form is an `unordered_set<std::string>` member on the builder, filled at all three early returns. I can't just check whether the name exists in the db, because a failed instance never gets added. A second, separate failure channel would be heavier than needed. Names that were never defined at all still get the existing error. The caller probably already copes with a null tag, since the undefined path returns the same value. A test should define a shader instance with a bad declaration name, reference it from another statement, and check that exactly one diagnostic comes out. A second test should check that referencing a truly undefined name still reports "is not defined".